When korvid-cat is given a UTF-16 file on the import path, it does not refuse it with the clear UTF-16 message that --pack already gives. Such input should be refused up front with that same message, and the output should not be written, so that users get one consistent, understandable error.

Today cat_pack calls begin_text_stream. If the stream turns out not to be STREAM_PLAIN, it prints its own message inline: the source, the byte order mark named by stream_text_name, and that the output named by cat_name_out is not written. Then it returns CAT_FILE_FAILED. cat_import has no such check, so a UTF-16 file goes straight into take_records. There it probably produces confusing record-level complaints instead of one plain refusal. I want cat_import to peek at the byte order mark before reading records and refuse with exactly the same wording.

I could copy the cmn_print into cat_import, but two copies of that message would drift apart. Instead I move it into a shared function, report_utf16_text(err, source, text, output), and call it from both places. The --pack text stays word for word the same. It also needs a declaration in a header the import code can reach. On the import side, a new take_byte_order_mark fills the first record and checks text_mark_of. On a plain stream it skips any mark by setting in->offset. If the input is UTF-16, cat_import has to close the input before it returns. Tests should check that the --pack message is unchanged and that importing a UTF-16 file prints the same message and writes no output.